When a search in the find panel is too slow for the window and goes to the side, for example a rare memo spread over decades, the whole page has to finish before any row appears. The list stays empty for a long time. Rows found on the side should show as they are found. Later pages of that same search should not first stall the window again.

Right now fetchPage tries each page on the window's connection under a QueryBudget of foregroundBudget_. Only when that fails does it hand the page to pageReader_, and that reader returns a full page. Each new page of the same slow search retries the foreground first, so the window stalls every time. Then the side read shows nothing until the whole limit is reached or the list ends. I want the panel to remember that this search already went to the side, in a flag that showFind resets. I also want a setting for how long a side read runs before it gives back what it holds, with 0 meaning the whole page. That time gets passed into Dataset::readPage.

The cut has to happen at a row boundary. Once the time has passed, I stop after the next row I read. I set the page's limit to the number of rows it holds, so that a short page is not read as the end of the list. readPage must keep that limit rather than overwrite it with page.limit. I'm not fully sure a cut page that happens to hold exactly page.limit rows is safe; that needs a look. One test should read sparse rows with a 1 ms cut and get one row with limit 1. Without the cut the same read should give all four rows with limit 30. The panel test should set a tiny cut time and still see rows in their places, with only the newest search shown.